The command-line tool can only import, export and count draws in the archive. There is no way to analyse a series of numbers over a range of draws, or to list the available series. Users want "analizza" and "serie" subcommands, documented in the usage text.

The dispatcher looks up the first argument in kComandi, a map from name to a Comando function pointer taking Argomenti. Only "importa", "esporta" and "conta" are registered, and kUso lists those three with their options. The header now declares AnalizzaSerie and ElencoSerie in ruotario::cli alongside the existing handlers. So the natural step is to register them under "analizza" and "serie". A separate dispatch path would bypass the map that every other command already uses. Their bodies live elsewhere and still need writing or checking.

The usage text has to match. analizza takes a required --serie with comma-separated numbers, optional --da and --a bounds, and the usual --archivio. serie takes an optional --file. Tests should confirm that both names dispatch to the right handler and that an unknown name still falls through to the usage message. They should also check that kUso mentions both commands.